When the serial port disappears during use (the instrument is unplugged, powered off, or hung up), sending a command still polls the instrument for readiness until the full 30-second limit runs out. Every later command waits that long again. The program should stop polling a port that has gone and report it quickly. After one timeout, later commands should not stall for the whole wait each time.

Today SendWhenReady loops on the readiness poll until the reply is exactly "S". Before each poll it asks a WaitBound whether kReadyWaitLimitMs has passed. That limit is fixed inside WaitBound, so a caller cannot shorten it. The outcome also cannot tell a busy instrument from a port that has gone. I'm adding a LinkLost outcome, checked through SerialDevice::IsLinkLost before every poll, so a vanished port gets no further polls. I'm also adding a limitMs parameter that defaults to kReadyWaitLimitMs. That way the settings sheet can poll only once after a timeout, and tests can pass a short limit. The result reports waitedMs so callers can see how much of the limit they used.

The edge case is a limit of 0 or less. If Exceeded were checked before the first poll, the loop would give up without ever asking the instrument. So I only test Exceeded once at least one poll has gone out, which means a limit of 0 makes exactly one poll, and the header comment says so. The header needs <cstdint> for the std::int64_t field. Tests should pin down three things: the single poll at limit 0, LinkLost returned with no poll made once the port is lost, and waitedMs leaving out the time spent in the error handler.